Today searchCache hands back a struct carrying a status beside the folder and entries. A caller can read entries or the folder from a failed search. In particular, the form stores the searched folder even when the search fails. Failures should be impossible to ignore, and the form should not keep a stale folder after a failed search.

searchCache fills a SearchResult with cacheFolder, entries and a korvath::Status. When cache.ini is missing or cannot be read, the failed lambda sets status to kNoCacheIndex plus the folder and returns the half-filled struct. Callers must remember to test status. Form1::SearchForMaps copies cacheFolder into state_.searchedCacheFolder before checking status, so a failed search still records a folder. The project already has korvath::Result, and chooseFrames and loadModel are to return it as well. Returning Result<CacheSearch> means success carries the folder and entries, and failure carries only the message, so the status field goes away.

The header declaration changes with it, and the comment about the message moves there. The two command-line callers, list and extract, switch to search-> and search.error(). SearchForMaps clears searchedCacheFolder on failure and sets it only on success. A test should check that a folder without cache.ini gives a failure whose message is kNoCacheIndex followed by the folder text. A readable cache.ini should give the parsed entries and the folder ending in the separator.